Warnings from a run refer to parameter-file record names such as cchgfac, area, nsubc or rp. A user who set up the case with a site file does not know which site-file key these refer to. Those warnings should name the site-file key instead. Running sitedrain in a directory with no case keeps its current console output and failure status. Beyond that it gives the user no hint of what to do. It should add a note on standard error that the directory has no case and point to `sitedrain new DIR` and `sitedrain --help`. The bundled site-file example should be exactly what `sitedrain new` writes for the bundled descriptor, so the example and the tool cannot drift apart.

The site module can already map a misspelt key to the nearest valid one with nearest_site_key, scoped by section. Nothing maps the other way, from a parameter-file record name back to the site key a user would write. I plan a lookup, site_key_of_record. It returns the top-level key for top-level records, for example "cchgfac" gives "climate_change_factor" and "rp" gives "return_periods_years". Subcatchment records come back qualified with the section, so "area" gives "subcatchment.area_m2". The record "nsubc" has no single key, because the count comes from the subcatchment table itself, so it maps to "subcatchment". The warning code should use this only when the case came from a site file. Where that choice is made still needs a look.

For a run with no case, the console output must stay byte for byte what it is now: "PSnamel.nml" then "ERROR opening namelist filePSnamel.nml", with exit status 1. Scripts probably rely on that. So the hint goes to standard error only. It names the directory and mentions `sitedrain new DIR` and `sitedrain --help`. The test checks for those substrings rather than a whole message, so the wording can still change.

For the bundled example I would rather test it against the tool than keep it in sync by hand. The test runs `new --descriptor` on examples/pond_design/cd_Hexham_2023_v2.csv into a temp directory and compares the generated site/site.toml with examples/pond_site/site.toml. It finds the examples directory relative to SITEDRAIN_TEST_CASES. The example file has to be regenerated once, because its comments must now follow the key table. The PrintTo for BadSite only needs reformatting onto several lines. Each new test removes its temp directory at the end.